The FDC unit-test bench and the FDC fuzz controller each carry their own copy of the same bus simulation. That copy holds the pin variables, the tick loop that alternates bus and internal ticks and advances R, and the Out/In port cycles. Both also repeat the FDC_Connect wiring. The two copies can drift apart, and then the tests and the fuzzer would drive the controller differently without anyone noticing. I want a single shared bus harness for tests, used by both, so that the timing and pin behaviour have one definition. Neither harness should change in behaviour.

Right now the test Bench and fuzz's Controller::Impl each declare an FDCState, the IORQ/RD/WR lines, sixteen address pins that start high, a data byte that starts at 0xFF, an R register, and Ticks and Phase counters. Their Tick() calls FDC_Clock_Tick with a bus flag on even phases and steps Phase mod 4. Every 16 ticks it bumps the low seven bits of R and keeps bit 7. Out and In pull IORQ plus WR or RD low for two ticks, release them for two more, and In returns the data seen before release. The Bench constructor and the Controller constructor each run FDC_Command_Table_Init and fill FDCBusLinks by hand. The two copies match as written, but nothing holds them together.

I'll move all of this into a shared base in tests/support/fdc_bus.h, testsupport::Fdc_Bus. It will have a Connect() method that does the table init and the link wiring. Bench derives publicly from it and Impl from it as a struct. Inheritance keeps the member names the callers already use (fdc, Tick, Out, In, Ticks) unqualified, so Msr, Motor and the fuzz command loop need no edits. Composition would mean renaming every access. Connect has to be a separate call instead of the base constructor, because the pin addresses must be stable and Bench calls FDC_Reset after it. Fuzz calls Restart after it. I still need to check that Restart does not depend on anything else the old constructor set up.

The links point into the object, so Fdc_Bus must not be copied after Connect. Deleting the copy operations is worth considering. Bench keeps Run() for itself. The existing FDC tests and the fuzz corpus are the check here: they should pass unchanged, and that pins down that the tick and phase cadence, the R increment and the four-tick port cycle are identical.